Every launch of the program currently pays for setting up the graphics driver's shared drawing context, even when the help window or banner (the parts that use the browser engine) are never opened. Startup should avoid that cost, and the engine should still render correctly once it is needed.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object exists, so the toolkit builds its global share context at start-up on every run. The only consumer is the browser engine behind the help window and the banner, which is loaded lazily through LoadEngine and CreateTintraWebView. So the cost is paid up front for a feature most runs never touch. I drop the attribute from main. In LoadEngine, before the engine module loads, I create a QOpenGLContext and install it through qt_gl_set_global_share_context, but only if none exists yet. It is intentionally never freed.

Inside the engine module, CreateTintraWebView currently only handles the root sandbox check. I move that check into a run-once PrepareEngine. That function also pins QQuickWindow to the OpenGL RHI, so the engine draws through the GL context I share rather than through some other backend. The sandbox behaviour stays as it is, still tied to geteuid() == 0. Because the env var and the graphics API have to be set before the first view exists, the static guard makes repeat calls no-ops. A test should check that startup no longer creates a GL context. It should also check that opening help, or the banner, still renders, and that opening it a second time does not set things up again.